The helper-thread team's tests check that each job reaches every member once, and that waiting covers all of them, with a sleep-based test of their own. That sharing is better exercised through the read-ahead that uses the team. The team's own tests should keep to starting members and ending cleanly, and the file's description should say where sharing is covered.

Today the file opens with a test, everyMemberDoesEachJobOnceAndTheWaitCoversThemAll. It builds a ReaderTeam of 8 and runs three jobs. Each job sleeps 5 ms, records its thread id under a mutex and bumps a counter. After each job's waitUntilDone it checks that the count is 8 times the job number, and at the end it checks that 8 distinct threads took part. The test leans on a sleep to make a short wait show up. It also uses std::mutex, yet the include list has no <mutex>, so it probably compiles only through a transitive include. I'd rather have job sharing pinned down where it matters: the read-ahead drives this team, and its tests can check that work reaches every member and that the wait covers them. The remaining tests here, such as endsWhileItsMembersAreStillStarting, stay on startup and shutdown.

So I drop that test and its now-unused <chrono> and <set> includes, and reword the opening comment to say the sharing is tested with the read-ahead. I still need to confirm that the read-ahead tests really assert each member runs each job once and that waitUntilDone returns only after all of them finish. If they don't, that check has to go there, without leaning on sleeps.